The settings panel has no way to choose which Velmora server converts files. Every install talks to the service address baked in at build time, so anyone running their own Velmora service cannot point the app at it. Settings should take a server address, reject input that is not an http or https web address with a clear message, and remember a valid one. There should also be a way back to the built-in server, and the panel should always say which server is in use.

Today SettingsContent builds an autosave checkbox, a privacy section and a shortcut note, and reads only the privacy preference on construction. Nothing in it touches the conversion server, so the app uses whatever the build origins give. I am adding a "Velmora server" section made of a QLineEdit, a "Default" button and a word-wrapped note. It keeps the address in the host preferences under cloud::kPrefVelmoraServer. Parsing goes through cloud::originsOfServer, which the rest of the app probably relies on too, so I don't write a second URL check. The note comes from cloud::configuredOrigins, so what it shows matches what the app will actually call. The field's placeholder is the build's API origin, which shows what an empty field means.

Edge cases: I save when editing finishes, after trimming. An empty string means "use the default" and is stored as empty. It is not treated as invalid. A bad address only changes the note and is never written, so the stored value stays as it was. A failed prefSet puts the host's error text in the note. Both coroutines hold a QPointer guard so they stop quietly if the panel closes during an await. On open I read the stored value and fill the field and note from it.

The test opens settings and types a bare host. It expects the exact rejection text, and expects the preference to still be unset (nullopt). It then types an https address with a trailing slash and expects that exact string stored, with a note naming the origin without the slash. Last it clicks Default and expects an empty stored string, an empty field, and a note naming VS_API_ORIGIN, which is why the test includes vs_config.h.